The text panels in the gas simulation windows, such as the instruction panel, the caption panel and the message panel, currently store and hand back their lines as Qt strings. That couples the drawing model to Qt even where no widget is involved. Other parts of the model, like the progress messages and the text-height measurement, are moving the same way. The panels should keep and return their line text as plain UTF‑8 standard strings. The window tests for the "corvale" form need to read the panel text in that form so they keep checking the same Japanese messages.

Today the corvale window tests compare `picHText.text(line)` and `picCText.text(1)` against Qt strings, built with `QString::fromUtf8` from the `kChooseCount` table or with `QStringLiteral` for fixed messages. The fixed messages are "5～200に限ります。" and the "箱の中には，… 個の気体分子が入っています。" caption, with 150 or 40 filled in. Those comparisons only compile while `gas::TextPanel::text` returns a `QString`. I am changing the text panel so it keeps plain UTF‑8 `std::string` lines. That detaches the panel model from Qt, and the same shift reaches progress message lines and `TextHeight`, which now takes a plain literal. After that, these expectations stop compiling, or compare the wrong types.

I could keep a `QString` accessor on the panel just for tests. But that would keep the Qt dependency I am trying to remove, and the tests would no longer check what the panel really stores. Converting in the test by wrapping each expected value in `std::string` is simpler. `kChooseCount` entries and the literals are already UTF‑8 `const char*` data, so `std::string(...)` keeps the bytes exactly. The test still checks the exact text, including the full-width characters "～" and "，". Wrapping in `std::string` rather than comparing a raw `const char*` does not change what gtest compares, since `text` returns a `std::string` whose `==` compares contents either way.

The comparisons that involve real widgets stay on Qt types. `btnStart->text()` is still a `QString`, and the palette colour checks are unchanged, because those are widget properties and not panel text. The same conversion has to be made in the other window tests that use the panel: lunsett, brisken, and the volume percentage rows. Where a panel text was tested with `isEmpty()`, it becomes `empty()`. The helper that collects progress lines as `QString` has to convert with `QString::fromStdString`. Other callers of `TextPanel::text` in the project probably need a look too.

The tests should still pin down the same behaviour. In the prepared state, all four instruction lines must match `kChooseCount`. A refused count must show the range message on line 4 in blue, and the instructions above it must stay intact. After a restart, the caption must report the kept count of 40. The caption with 150 molecules is worth keeping as a check that number formatting into the UTF‑8 string gives "150 " with the trailing space.